When the main window opens where its load puts it, and not at a fixed spot, the window manager frames it without moving its client area. The portrait then does not line up with the main window's outer frame, because Qt still thinks the frame is empty. The portrait should meet the main window by its real outer geometry, with tops level and the right gap between them, in this case as well.

Today the test opens the main window with world.open(), which moves it to (600, 100) first. It then measures both windows with QWidget::frameGeometry(). That hides the failing case. frameGeometry() keeps the frame Qt knew at the window's last move. If the window manager reparents the window without moving its client area, Qt never learns the frame and reports none. The placement code and the twips accessors read the same stale value, so they go wrong together and the test cannot tell. I will open the window unplaced with open(false). I will also measure with BesideWindow::outerGeometry, which asks the window system through the QWindow's frameMargins(), so the test checks what the screen really shows.

The test still skips without X11, and it skips if no window manager frames the window within the wait, judged by the top frame margin. Placement has to take its frame from the window system too. There is no event when a frame arrives, so the frame watch will probably need to poll for a short while after each show. The test then pins down level tops and the 200-twip gap between the outer rectangles, and it allows time for the frame to settle.